The cheeper facts code keeps its own private class for collecting project facts. It is the same thing as the fact collector in the project facts code, copied line for line under a different name. Two copies of one small helper will drift apart over time and make the facts code harder to follow. The cheeper facts should be gathered with the same shared collector the project facts use, in the same order as today. The output of cheeperFacts must not change: same facts, same order, same texts.

Right now the cheeper facts file declares a private class TFacts in its anonymous namespace. It has an add method that pushes a thing/property/value triple onto a vector of TProjectFact, and a take method that moves the vector out. addGeneral, addPlans and addSounds each take a TFacts reference, and cheeperFacts builds one, fills it, and presumably returns take(). The project facts file has an identical class called TFactList, also kept local to that file. Each file had to write its own because neither could see the other's.

The fix is to move TFactList into the header that declares TProjectFact, with a comment saying it keeps facts in the order they are added. Then both files use it: delete TFacts here, change the three helper signatures to take TFactList&, and create a TFactList in cheeperFacts. I pick the name TFactList, not TFacts, because the project file already uses it, so that file only needs its local copy deleted. Making the class a template, or having the helpers return vectors that get concatenated, would change more code for no benefit. The class's behaviour is unchanged. add still moves its three strings in, and take still moves the vector out, so each instance should be taken from only once, as it is here. Because TFactList now lives in a header, nothing else may define a type with that name in that namespace. This file has to reach the header, probably through an include it already has for TProjectFact. That is worth checking.

Nothing should change in what the code produces. A test should build a device of each cheeper kind and check that cheeperFacts returns the expected facts in order. That covers the general facts, then the plans, then the sounds, with sounds present only when HasSounds is true for the kind. The project facts output should also stay the same.